The keyboard picture beside the lessons looks blurry on high-DPI screens, while the text next to it stays sharp. When it is the picture the build ships, it should be drawn at the screen's pixel ratio so it matches the text. A picture the learner put in its place should still be shown as it is.

As I understand it, this box holds a picture read from a file at a design size, scales it down when it is larger, and draws a key mark over it. The key mark comes from the key layout, which probably includes JisKeyboard's PictureSize. On a high-DPI screen, a fixed bitmap scaled up by the device pixel ratio goes soft. Since the build's keyboard picture is made from the key table anyway, I can render it again for the screen's ratio instead of stretching pixels. I'll keep the loaded file in m_file. I'll set m_drawsKeyboard only when the picture is the one the build placed beside the program. A learner's replacement has no table behind it, so it is painted unchanged.

The ratio can change when the window moves to another screen. So pictureForScreen() takes it from the screen the box is on at paint time and does not cache it once. paintEvent has to use that pixmap. How the box decides a picture is the build's one still needs a look, probably by comparing it with the file's path or contents. A test should check that drawsKeyboard() is true for the shipped picture and false for any other. It should also check that, at a ratio of 2, the pixmap's device pixel ratio is 2 and its logical size is still the design size, so the key marks line up.